Converting large photos into small phone images costs far more memory and time than it should. Every input is decoded at full size and widened to 24 bits before it is cut to the selection and shrunk, even though only a tiny base image is kept. A very large picture can fail with "not enough memory to widen the picture to 24 bits" when the phone image it should become is small. This matters more now that several inputs may be prepared at once. I want the converter to read only as much of a picture as the chosen selection and output size need. For the classic resampling, the result must stay the same as the desktop program's. Pictures that are cut short should still open with a warning, as they do today.

Today `OpenPicture` loads the whole file, widens it to 24 bits, and hands it to `SetPicture`. The base image is made later from that full picture and the selection. For a command-line run that only wants the base image for a known selection, the full-size decode is the whole cost. The document never needs the full picture again, so I want a second way in. It takes the picture's header information, the selection and the resampling method, and builds the base directly.

First I clip the selection to the picture bounds taken from the header. If nothing is left, I fail with `Damaged` and "the selection gives no picture". Then I work out the output size with `OutputSizeForSelection`, using the target size and `aspectLock_`. For `Resampling::Classic`, the classic method picks exact source pixels, and decoding the file smaller would change them. So instead I build the classic sample grid, let the loaders fill only those rows and columns through `LoadPictureSamples`, and make the base from the samples. For the other methods, a JPEG can be decoded reduced by the factor `ReductionForShrink` gives. The area mean and Lanczos paths then start from that smaller picture through `MakeBaseImageReduced`. Other formats still load in full. I compare the extension against lowercase ".jpg" and ".jpeg" only. Whether `PathExtension` lowers the case still needs a look, or upper-case JPEG names will miss the reduction.

Several edge cases need handling. An empty sample set means the allocation failed, which is `TooLarge`. The header may lie, so I check that the decoded size equals the header size divided by the reduction, rounded up, and report `Damaged` if it does not. Plug-ins get loaded first when the format is not built in, as they are for a normal open. A truncated file still succeeds and carries its message, matching `OpenPicture`.

The document state has to end up as if the picture had been opened and the base made. Inside one `ChangeBatch` I record the resampling method, drop `picture_`, store the clipped selection, and clear `baseWanted_`. Then I set the base in the pipeline. I note `kPictureChanged` only when a picture was there before, along with the selection and base changes. Callers must know there is no full picture afterward. The converter, which is being split into per-input preparation on worker threads, is the intended user, and it has to read the header first.

Tests should pin down three things. Classic output must be identical to the full-load path. Non-classic output for a big shrink must match a model that decodes the JPEG reduced the same way. The error paths need covering too: a selection entirely outside the picture, a file whose decoded size disagrees with its header, and a truncated file that still opens with its warning.